The history tests only spot-check a few positions. After thirteen files are pushed they look at entries 1 and 12. After a reopen they look at five of the twelve. After the folder history is cleared they look only at slot 1. A shift that corrupts a middle entry, or a clear that leaves a later slot filled, would pass unnoticed. When a check does fail, the output shows a single slot rather than the whole order.

The tests should compare the complete newest-first order of both histories at each step. Separately, the test files close and reopen the same namespaces several times for no reason, and that clutter should go.

Right now `PushMoveAndFindKeepTheOrder` adds thirteen files and checks two entries with `FileHistoryEntry`: entry 1 is file13 and entry 12 is file2. It then reopens file9, which sits at entry 5, and checks entries 1, 2, 5, 6 and 12. `EightSlotsAndExactNames` does the same kind of sampling with `FolderHistorySlot`. It checks slots 1, 8 and 9 after nine adds and slots 1 to 4 after moving /d7 up. After `ClearFolderHistory` it checks only slot 1. The comments describe the whole rearrangement ("moves 1..4 down and keeps 6..12", "slots 1..2 move down, 4..8 stay"), but the assertions cover only part of it. Entries 7 to 11 after the file move, and slots 5 to 8 after the folder move, are never looked at.

I want each step to state the full expected list. I'll add a small helper that reads every position, 1 to 12 for files or 1 to 9 for folders, into a vector of strings. A second helper builds the expected vector from numbers, mapping n to "/t/file<n>.txt" or "/d<n>", and mapping 0 to the empty string for an unused slot. Each checkpoint then becomes one `EXPECT_EQ` between two vectors. On failure gtest prints both sequences, so a wrong shift shows up at once.

I considered writing out all twelve or nine `EXPECT_EQ` lines per step. That is long and hard to read against the comments, and it still reports slot by slot. A matcher over the container would also work, but the plain vector comparison needs nothing beyond what the tests already use, and the number lists read like the comments above them.

The expected orders follow from the rules the comments give. After thirteen adds the file list is 13 down to 2, and file1 has dropped off, which the existing `FindInFileHistory` check of 0 still covers. Moving file9 gives 9, 13, 12, 11, 10, 8 and so on down to 2. For folders, nine adds give 9 down to 2 with the ninth slot empty. Moving /d7 gives 7, 9, 8, 6, 5, 4, 3, 2 and then empty. After clearing, all nine slots must be empty, which is the real gain: a clear that forgot the tail would now fail. The case-sensitivity checks, "/t/File9.txt" and "/D7", stay as single-slot assertions, because what they test is one placement.

In the same file, the `MainWindowTest` cases are split by repeated pairs of closing and reopening `namespace quilor::ui` and its anonymous namespace. Each reopened block repeats `using testing_support::MainWindowTest;`. These breaks serve no purpose, so I'll join the tests into one run. That relies on the earlier `using` declaration reaching the later tests. It probably does, since the file sits in the same anonymous namespace, but I need to confirm that declaration before removing the copies. Two other test files have the same pointless close-and-reopen around `FatalErrorTest` and the extract tests, and I'll tidy those the same way.

The tests should pin down the exact newest-first contents of every slot after overflow, after a move-to-front, and after clearing. An empty string should stand for an unused slot. A failure should show the whole list so the misplaced entry is obvious.